The event pump's tests depend on real time. They sleep for one interval and check wall-clock time. Because of that they cannot assert the exact answers the throttle should give. They only check that it never answered true too early. A loaded machine, such as one running the emulated 32-bit build, can stall the thread long enough to make the check meaningless. The tests should be able to drive the throttle's notion of time themselves. That way they can assert precisely when it becomes due, and they hold regardless of machine speed. One check should still show it works on the real clock.

Today TEventThrottle keeps a QElapsedTimer. Due returns false while the timer is valid and less than EventPumpInterval has elapsed. Otherwise it restarts the timer and returns true. Reset invalidates the timer and Start starts it. The tests cannot hold that timer still. So they use a helper, TrueTooEarly, which only reports a fault when a true answer comes before a full interval has passed. A false answer, or a late true one, always passes. As a result they cannot pin "not due at interval minus one, due at exactly the interval". The first test also sleeps EventPumpInterval + 5 ms, and PumpServesPendingEventsOnlyWhenDue has to accept either outcome of the first Pump.

The root cause is that the throttle reads a clock nobody can set. I want a single seam: a global std::function returning milliseconds, used when set and falling back to a steady clock when empty. A per-instance injected clock would be cleaner in principle. But TThrottledHook builds its throttle internally, and the hook test needs the same control. A global that a fixture sets in SetUp and clears in TearDown reaches every throttle with no constructor changes. The header then needs the extern declaration and its own state, a started flag and a since-timestamp, in place of the QElapsedTimer. The timing logic itself stays the same.

With a fake clock in a test fixture starting at some arbitrary nonzero value, the tests can state exact behaviour. The first Due is true and an immediate second one is false. At interval minus one it is still false, and at exactly the interval it is true. The interval counts from the last true answer, so advancing by interval minus one after that is false again. A large jump is true once, then false. Reset makes the next Due true. Reset followed by Start means Start wins, and the throttle is due only a full interval later. The boundary is the comparison Now - FSince < EventPumpInterval, so exactly EventPumpInterval is due. The tests should assert on both sides of it.

For Pump, a queued single-shot must not be served while not due. It must be served once time has moved a full interval. A second queued event must wait until the next interval or a Reset. For the hook, a thousand calls serve the first pending event once. A newly queued event is not served by another thousand calls at a frozen clock. One call after advancing the interval serves it. The old hook is still untouched while the throttle lives and called again after it is destroyed.

Leaving the fake clock installed would leak into other tests. So TearDown must clear it, and the whole file moves into an anonymous namespace. I also keep one test on the real clock, outside the fixture, so the fallback path is exercised. After Start it must become due again. The test polls with 1 ms sleeps up to HangLimitMs from the shared test-support header. That bound only guards against a hang and never judges timing, so slowness cannot fail it.

The QElapsedTimer include goes away in both the header and the test. The header now needs <cstdint> for int64_t. The source file defines the global and the steady_clock fallback. Other call sites of Reset and Start keep their meaning, but any code that relied on the timer type directly still needs a look.